The export benchmarks time saving a 12-megapixel picture in each file type, printing it to a PDF file and copying it to the clipboard, but they only use one picture: the middle photo of the phone bracket, which is smooth, or a synthetic scene when that photo is absent. Compressing encoders like PNG, JPEG and LZW TIFF cost very different amounts on smooth and on detailed content, so these numbers understate the worst case. Every export benchmark should also run on a busy picture of the same size, so both cases can be compared side by side.

Right now one function-local static builds the picture. It reads the bracket root from the TONEFOLD_BRACKETS environment variable, falling back to the compiled-in TONEFOLD_BRACKETS_DIR. It loads phone-12mp/mid.jpg, replaces it with fixtures::ExposedScene(4032, 3024, 1.0) when the load fails, and converts the result to Format_RGB32, since the shown picture is a 32-bit bitmap without alpha. SaveAs, BM_PrintToPDF and BM_CopyToClipboard all use it. Each benchmark is registered once, with millisecond units and a single iteration. A phone photo of a plain scene compresses easily, so PNG deflate, LZW and JPEG entropy coding all finish fast. The cost a user pays on a detailed photo never shows up.

I want a second picture chosen per run, and Google Benchmark's Arg parameter is the natural switch. Every registration gets Arg(0) and Arg(1), and every benchmark body reads state.range(0). The picture accessor takes that kind and returns the smooth picture for 0 and the busy one for 1. I also considered writing separate benchmark functions for the busy case, but that would double six functions for no gain. With Arg, each result name carries /0 or /1, and the two cases sit next to each other in the output.

For the busy content I want real photographic detail, not noise. Noise would be an unrealistic worst case that no encoder handles well, and it would say little about actual photos. The Flowers2.jpg shot from the brackets folder has plenty of texture. Tiled 4 x 4 at its native resolution, it keeps its own detail density and comes out near the 12-megapixel scale. I need to confirm that its size really lands close to 4032 x 3024; if it doesn't, the comment should say so honestly. Upscaling one copy instead would blur the detail and defeat the purpose. I'll draw the tiles with QPainter onto a Format_RGB32 image. Because the tiles cover the canvas exactly, the uninitialised image memory ends up fully overwritten. Both the tile and the result are RGB32, matching the smooth picture.

Edge cases. If the Flowers file is missing, the tile comes out null after conversion, and the busy picture should fall back to the smooth one so the benchmark still runs. That means the smooth static has to be initialised before the busy one. Declaring it first in the same function guarantees this, because control passes its declaration before the busy lambda runs. Reading the root directory is needed in two places now, so I'll move it into a small helper. Any QPainter work happens after EnsureApplication has created the QApplication, since each benchmark calls that first. Painting onto a QImage doesn't strictly require it anyway.

Beyond that, the file's header comment should describe both pictures and the fallbacks, and I need to include QPainter. Anything that parses benchmark names, such as scripts or saved baselines, will now see names with /0 and /1 appended. That probably needs a look.

There isn't a unit test as such for this. What matters is that all six benchmarks register both arguments, that kind 1 gives an RGB32 image of the expected tiled size whenever the Flowers photo exists, and that without it the run falls back and still completes.